At start-up the background update check goes to the network at once, so its cost in time and memory lands before the windows have been drawn, though the first picture needs none of it. The background check should wait until the windows have first been drawn. A check the user asks for should still start at once, and it should take over a background check that is still waiting. Tests should also be able to put in their own feed fetch rather than a real network request.

Right now `Updater::Start` builds a `FeedFetch` on the spot whenever no fetch is running. Whatever the network part loads and sets up therefore competes with the first paint of the windows. The fetch type is also fixed inside the updater, so a test cannot replace it. If a fetch is already running, a second request only ORs `userInitiated` into `userWaiting_`. Otherwise `userWaiting_` is overwritten with the new value.

I will pass a fetch starter into the constructor and keep disposal on a common `Fetch` base. `DisposeLater` deletes on the next turn through a single-shot timer on the application object. When there is no application it lets the fetch die right away. A background start only marks itself as waiting and asks the runtime to call back once the windows have been drawn. A plain `QTimer::singleShot(0)` would probably run before the first paint, so the runtime needs a real "after first draw" hook, with a time limit for a window that never gets drawn. A user-initiated start, or one that arrives while a fetch or a wait is already pending, first ORs into `userWaiting_`. A user start with no fetch running then starts at once. `StartFetch` clears `waiting_`, so the deferred callback finds nothing to do and only one fetch runs. The callback holds a weak pointer to an `alive_` token, which guards against an updater destroyed before the windows are drawn.

The start-up benchmark's quit-when-idle should now also wait for the draw, or it measures the wrong moment. The bundle test that quits with a check under way can no longer count on a background check having started by then. It should drive a user check from the menu and then quit. Unit tests with a fake starter should pin down four things: no fetch before the draw, an immediate fetch for a user check, exactly one fetch when the user checks during the wait, and no crash when the updater is destroyed first.